When a stored session is open in a stopwatch window and someone renames it or edits its note in the session dialog, whether in this window's process or in another one, the window keeps its old title. The next Save then writes the window's stale name and note back over the stored copy, which silently undoes the rename. Saving should write only the window's times. The stored name and note should survive, and the window should show them. Separately, a new run saved at zero time should be stored once, not again at every later save.

Today `storeSession` with an empty name rebuilds `m_session` from the stopwatch time and laps, then hands it to `SessionModel::save`. That call replaces the stored row with the whole session, name and note included. The window's name and note were copied when the session was opened, so anything renamed since then is overwritten. Nothing in `SessionWorkflow` listens to the model either, so the title never follows a rename. There is also an ordering problem. The new-run branch recurses into `storeSession(m_session.name())` before the "not outdated, nothing to do" check is reached. A new run stored at zero is probably still a new run afterwards, so every later Save appends another copy.

I want ownership split clearly: the window owns the times, and the stored row owns the name and note. So inside `save`, when a stored copy is found, the row's current name and note are kept on what is written, and the caller's session takes them back after the commit. Because this happens inside the commit, it also covers the case where another process renamed the session and this window has not yet seen it: the save works from the sessions as the commit sees them. It is simpler to let `save` do this than to keep the separate `update` path, which replaced everything and refused unknown sessions. `update` goes away; its tests become save tests, except the one for an unknown session, which is dropped. After a successful save, the window compares the name it showed with the one that came back and retitles itself if they differ. That comparison is `showRenamed`. If the stored copy was removed in the meantime, the session is stored anew with its own name and note, as before.

To follow renames between saves, I connect the model's `dataChanged` and `modelReset` to a slot. The slot looks up the stored copy through a new `storedCopyOf` and adopts its name and note. It does nothing for an unstored window, or when no stored copy is found. A reset probably covers changes that reach this process from another one.

In `storeSession` I move `takeNoteBeingTyped` and the outdated check ahead of the new-run branch. A note still being typed should probably count before deciding there is nothing to save, and a run with no changes must return early before it can be stored again.

Tests should pin down three things. A rename plus a note made in the dialog, and one made by another process whether seen before the save or only at it, both survive a save and show in the title. A new run at zero is stored once. The model's file text after a save keeps the stored name.